The key-map editing functions need a firm promise about bad indices. A caller that passes a section index past either end, or a button that is neither a KeyCode (0–254) nor a known named button, must get no change to the document. Names and matches for such a section should read back empty, and renaming should report failure. Without that, a stale index from the UI could quietly corrupt or crash the user's applications.ini.

The header sets the rules for buttons. A button is a KeyCode from 0 to 254, or kNamedButton plus the index of a button name. Sections are addressed by index. What is not pinned down is what the setters (SetButtonAction, SetRepeats, SetRepeatDelay, SetMatch, RenameSection, RemoveSection) do when handed -1, a section one past the last one, button 255, or a named button far beyond the name table. The test document has two sections, so 2 is the first index out of range. I want a test that calls every mutator with these values and then checks that the bytes still equal kText. It should also check that the readers hold up: SectionName gives "", MatchOf gives an empty ProgramMatch, ButtonLineOf reports nothing present, and RenameSection returns false.

If any mutator fails this test, it needs a guard at the top that returns early. The guard should sit in the function itself rather than in the UI, so that every caller is covered. Out-of-range accessors should give neutral values and never throw. Button 255 sits on the edge next to the KeyCode range, and kNamedButton + 999 sits far past the names, so both are worth testing.